The worksheets dialog always opens on whatever list it held last, even when a game is in play with a stored word list. It offers no choice of how the shaded boxes and legend are inked. The main window also never learns that a class set was saved. Teachers want the dialog to start on the list in play, and they want colour, grey or no shading so the sheets suit their printer.

At present Tfrmworksheets holds level and list combo boxes, a count spin box and a store reference, and it knows nothing about the main window's game. Without being told, it cannot pick the list in play. I would rather not hand it the main window or ProgramState. Instead I give it a callback that returns an optional WordList, which Program wires up from main->inplay() and state(). That keeps the dialog testable. The callback returns std::nullopt when no game is running. Because the header now names std::optional<WordList> in the callback's type, the forward declaration of WordListStore has to give way to including the store header, along with functional and optional.

Matching the list in play against the store should prefer an exact match, title and words, and fall back to the words alone. If nothing matches, the dialog keeps its usual choice. A shading combo with colour, grey and none keys gets translated in showEvent. The dialog grows taller so the buttons move down. A saved(file) signal goes to the main window's pdfsaved. Tests should check that the dialog selects the list in play, that the shading choice reaches the PDF, and that saved fires with the path.